The JPEG decoding source doesn't match the formatting the rest of the codebase is moving to. Its includes are out of alphabetical order, and trailing comments have only one space before the `//`. A one-line function body sits on the same line as its signature, an empty function body has no inner space, and a wrapped argument isn't aligned with the opening parenthesis. Bring the file into line with the project-wide formatter settings so that automated format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

This file decodes JPEGs through libjpeg. It uses a setjmp-based error handler (`Jump`, `OnMessage`, `Silent`), a scan-limiting progress monitor, and `DecodeJpeg` with its `maskMagenta` post-step. It compiles and works. The only problem is layout. The formatter config now in use sorts includes alphabetically within a block, wants two spaces before trailing comments, puts function bodies on their own lines unless they are empty, and writes empty braces as `{ }`. It also aligns continuation arguments under the open parenthesis. Other sources are getting the same treatment: reordered includes, realigned trailing comments, and long expressions broken before operators. So this is one pass across the tree, not a one-off edit.

The one change I have to think about is the include order. The comment says jpeglib.h needs FILE and size_t first, so cstdio must stay ahead of it. Sorting places jerror.h before jpeglib.h, and both still come after cstdio, so that requirement still holds. jerror.h only defines message codes and macros. It probably doesn't depend on jpeglib.h having been included first, but I want to confirm that by building, since a sort can break an implicit ordering. If it did break, I would split the includes into separate blocks rather than suppress formatting. Nothing else moves semantically. `kMaxScans`, `kMaxDecoderMemory`, the `longjmp` in `Jump`, and the `Decode` call all keep the same tokens.

I'm running the formatter over the whole file rather than hand-editing only the spots I noticed, so that a later check finds nothing. No new test is needed. The existing JPEG decoding tests should pass unchanged. A formatter dry-run in CI would pin down the layout, and a clean build confirms the header order.